The evaluation tests build their "mostly perfect" press timings (a few GREAT presses, the rest PERFECT) with a helper that only exists inside one test file. New evaluation tests, such as the ones covering the course/nonstop records card and the profile step and PERFECT counts, need the same timings. Copying the generator into each file would let the copies drift apart and make results hard to compare. I want one shared, documented way to produce these press timings that every evaluation test can use, and the existing tests should keep their current behaviour and expectations.

Right now the EvaluationRun test file defines a file-local `mostlyPerfect(n, greats)`. For each of the `n` notes it produces a lateness: the first `greats` get 60 + i ms, and the rest get (i * 7) % 41 - 18, which lands between -18 and 22 ms. Four tests use it: the one-player new record, the extra-stage award, the two-player bonus stage, and the autoplay case. The pattern is useful beyond this file. The evaluation outcome now gets its step and perfect counts from a shared stepped-notes routine, and the records card gains a course variant. Tests for those need the same predictable mix of GREAT and PERFECT presses.

I could duplicate the function where it is needed, but then the number of PERFECT presses a test expects depends on which copy it calls. Instead I am moving it into the shared test helper header, next to `PressesAt` and `Notes`. It becomes an inline `MostlyPerfect`, capitalised like its neighbours, and gets a comment saying what the timings mean: GREAT from 60 ms late upward, PERFECT spread over -18..22 ms. That comment assumes the judgement windows put 60 ms in GREAT and the -18..22 range in PERFECT. I should check that against the timing windows, because the counts the tests assert depend on it. The body stays exactly the same, so every sequence, including `greats` of 0 or 20, is unchanged.

In this file I delete the local definition and switch the five call sites to the new name. I also need to confirm the shared header is included here. It probably already is, because `PlayInto` likely builds on `PressesAt`. With no local copy left, nothing can quietly shadow or diverge from the shared helper. The tests should then pass unchanged: same arrow counts, same records stored, and the same stage awarded. That shows the move kept the timings identical, and new course tests can rely on the same PERFECT counts.